The RefusedCallsRecordNothing test copies, line for line, the drawing sequence that RecordSmallSymbol uses: map mode, white background, two black modules. Its final comparison against the plain recording only holds while both copies stay identical, so editing one without the other silently breaks or weakens the test. The sequence should be written once and shared by both.

RecordSmallSymbol builds its own Recording from a frame, sets MM_HIMETRIC, fills a white background, fills two black modules, deletes each brush, and returns recording.Close(). RefusedCallsRecordNothing first makes calls the recorder is expected to refuse, then repeats that same drawing sequence inline on its own Recording and expects Close() to equal the plain recording. Because the sequence lives in two places, the test is only meaningful while both copies match exactly.

I'll split the drawing out into a function that takes an existing Recording by reference. RecordSmallSymbol keeps its signature and default frame, constructs the Recording, calls the new function, and closes. The test calls the same function on the recording that already holds the refused calls. Changing RecordSmallSymbol to accept an optional Recording would be clumsier, because it owns construction and closing, and the test needs to draw into a recording it set up itself before closing it. The drawing order, brushes and rectangles stay the same, so the existing byte-for-byte EXPECT_EQ against plain should still pass unchanged. Any other callers of RecordSmallSymbol probably need no edits, but I should check.